The comment above the sanitizer skip in the OutOfDescriptorsBacksOffQuietly test misstates why a suppression does not help. It says the sanitizers cannot read the type to match it, which is a guess. Maintainers want the comment to record only what was actually tried, so nobody is misled when revisiting the skip.

Under __SANITIZE_ADDRESS__ the test calls GTEST_SKIP with the message that the sanitizers need descriptors of their own. The comment explains the cause: the sanitizers check an object's type by copying it through a pipe of their own, and when descriptors run out that fails and they report a wrong type. The parenthetical then claims a suppression cannot help because the sanitizers could not read the type to match it either. That is a theory about sanitizer internals, not something observed.

I only want to correct the comment and leave the skip itself alone. What is actually known is narrower: a vptr_check suppression given through UBSAN_OPTIONS did not take. I will say that and drop the explanation of why. This changes no behaviour, so no test result moves. It also leaves room for someone to retry a suppression later without being told it is impossible.